The hostile-share test saying that a new day lands where its path says, whatever became of the month the last day was made in, is harder to read than the rule it checks. Each case holds a "lands" flag. The number of files expected in the day directory is then rebuilt from that flag and a nested check on the case name, so two facts that must agree are kept apart. I want each case to state plainly how many appointment files end up in the day, with the same four situations and the same checks, so a reader sees the expected outcome at once.

Today the test loops over a small struct table of a name and a bool `lands`. It converts the name to a QString and builds a ClassTermin by hand for the first day and again for the next. It then expects `File(next).ok` to equal `lands`. The day directory's count is expected to be 0 when the day does not land, and otherwise 2 for "day made" and 1 for the rest. That nested ternary is where the meaning hides. "Day made" counts two files because the other writer's file is already there. "Link out" counts none because nothing may be written through the link. The flag and the count say overlapping things and could drift apart.

I'll make each case a pair of name and `filesThere`, the number of .nv3 files expected in the month's d5 directory. Whether the write succeeds then follows as `filesThere > 0`, which holds for all four cases: removed 1, moved 1, link out 0, day made 2. A small lambda `fileOn(day)` that files a fresh ClassTermin on that date and returns `ok` removes the two hand-built records. I looked at keeping the struct and only adding a count field, but that keeps the redundancy I want gone.

One detail needs care. With structured bindings over `std::pair{"removed", 1}`, the name is a `const char*`, so comparing it directly to a literal would compare pointers. I'll wrap the literal in `std::string` for each comparison. The day directory path can be written as `month + "/d5"`, which is the same directory as `folder.filePath("y2003/m7/d5")`. The entry count is a signed size and `filesThere` is an int, so EXPECT_EQ should compare them without trouble.

Everything else stays: the listing call that teaches the store the next day is missing, the four ways of disturbing the month, the check that the `away` directory stays empty, and the check that no d5 appears under the moved m7x. I'll shorten the leading comment to the single claim the test makes. The test should still pin down that a removed or moved month gets a fresh day in place, that a linked-out month gets nothing written through it, and that a day another writer made keeps their file next to ours.